Tests cannot check how file operations behave when the target folder refuses writes, for example when a shrink needs to create its temporary or backup archives next to the game files. Tests need a temporary way to make a folder unwritable, to learn whether that worked, and to undo it afterwards.

The test helpers can already write sparse files, but nothing makes a directory refuse new files. I want a scoped helper. Its constructor locks the folder and its destructor unlocks it, so a failing test does not leave the folder locked. On POSIX, `chmod a-w` is the obvious step. Root ignores mode bits, though, so I also try `chattr +i` and discard its errors, since it may be missing or unsupported. I cannot trust either command, so I probe: I try to create a file in the folder with `FILECREATE_CreateNew`. If that succeeds, I close and delete the file and record `bProtected` as false. Tests that need a protected folder should skip when it is false rather than fail.

I tell Windows apart by `CoreOS::GetDrives` returning drive letters, which probably only happens there, and then I do nothing and leave `Dir` empty. The destructor checks `Dir`, runs `chattr -i`, then restores `u+w`. The path is wrapped in single quotes, so it must not contain one; temporary test folders should be fine. The header needs `Dir`, and `bProtected` should default to false. Tests should assert that a write into the folder fails and that the existing files are left untouched.